The unusable-renderer path in vkoViewer::Redraw sits in an else branch after the normal drawing path, with a mutable "drawn" flag carried across both. The function should read as guard-first and straight-line, with no change in behaviour, so later frame-timing edits are easier to review.

Today Redraw calls FrameStart, then checks r->isUsable(1). In the usable branch it sets a mutable flag from ViewportPass and calls finishFrame only if something drew. In the else branch it calls FrameEnd(selecting) and returns false. After that comes the shared FrameEnd and a conditional UpdateFrameRate(true). The flag is declared before it is known and assigned inside a branch, so a reader has to trace both paths to see that the failure path never reaches the frame-rate update.

I'll invert the check into an early return that keeps FrameEnd before returning false. The draw result becomes a const local taken straight from ViewportPass, and the comment about not counting empty frames moves next to it. Each path must keep the same order: FrameEnd still runs once on both paths, finishFrame and UpdateFrameRate still run only when a viewport drew, and the return values stay false and true. Existing window tests should still pass without change. The test-fixture cleanup elsewhere is separate work.